The `Initialize` declaration in the engine header breaks its parameter list at a different point than the project's formatter now produces. Formatting checks flag it as noise. It should match the formatter's output so the header passes the check and later edits show only real changes.

The `Initialize` declaration wraps after `settings`. The `switches` and `failure` parameters then sit on a second line under the opening parenthesis. The formatter, probably with a wider column limit now, fits everything through `switches` on the first line and moves only `failure` down. The declaration stays the same: it takes `MainArgs`, `EngineSettings`, `CEngineCommandLine` and the `failure` out-parameter and returns bool. The comment above it and the neighbouring `Shutdown` and `IsInitialized` declarations already conform and stay untouched.

I could wrap the line by hand. But matching the formatter is the only way the check stays quiet. The same pass reaches the test sources. There, long `InOrder` calls get rewrapped. The road-string tables get `clang-format off`/`on` guards so their hand-chosen grouping survives. No behaviour changes, so nothing needs a new test. A clean formatter run and an unchanged build are the checks.